The Unix registry shim's function declarations (RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegQueryInfoKeyW) and their matching definitions are wrapped at a narrower width than the project's formatting style. Running the formatter over these files rewraps them, so any unrelated edit nearby picks up formatting noise and a format check would probably flag them. I'd like these files to match what the formatter produces, with no change to any signature or to behaviour, so later changes to the shim stay small and easy to review.

Today the registry shim header declares the Win32 registry entry points with their parameter lists broken well before the line limit the rest of the code uses. RegCreateKeyExW spreads over three lines with `options` pushed to the second, RegQueryValueExW and RegSetValueExW wrap before `data`, and RegQueryInfoKeyW pushes `max_value_length` down to a fourth line. The implementation file has the same drift: the `disposition` assignment sits on one long line, and the `names` initializer in RegQueryInfoKeyW is split around the ternary. None of this is a bug. It is just not the formatter's output, probably because the code was wrapped by hand or under an older width.

The fix I want is to let the formatter decide the layout rather than hand-tune it or fence the block off from formatting. Hand edits would drift again, and turning formatting off for a block of declarations would hide real style problems later. So I reflow the header declarations and the definitions to fill each line to the limit, keeping the alignment under the opening parenthesis. Where the formatter chooses a break, for example putting the `disposition` assignment under its `if` or breaking the `names` initializer after the `=`, I keep its choice.

The main thing to check is that nothing but whitespace moves. Every parameter type, name and order has to stay the same so the header declarations still match the definitions and existing callers compile unchanged. RegOpenKeyExW, RegDeleteValueW, RegEnumValueW and RegCloseKey already fit and should stay untouched. No new behavioural test is needed. The check that matters is that the shim still builds, its existing tests still pass, and a second formatter run over both files produces no further changes.